`DECLARE @x DOUBLE PRECISION` should work. Today the type name is read as the single word DOUBLE, so the declaration does not give a float(53) variable as SQL Server does. Scripts that use the ISO spelling need to run unchanged.

In execDeclare the type name is taken from the one token at k and held as a const QString. The code after it looks for an optional parenthesised size and records a1, a2 and isMax. A two-word type has no path through this, so DOUBLE ends up as the type name and PRECISION is left over. My fix is to check, straight after reading the name, whether it was DOUBLE and the next token is PRECISION. If so I set typeName to "float" and a1 to 53, then skip PRECISION. Since typeName now has to change, it can no longer be const.

I map the spelling to float(53) right there rather than adding a separate type. That way everything downstream keeps seeing a name it already handles. The type parsing for column definitions and the type-spec rewrite each get the same check. A test should pin down that DECLARE @x DOUBLE PRECISION gives a float with precision 53. It should also confirm that the check compares words and not case. I am unsure what happens with DOUBLE PRECISION(10): the parenthesis check still runs afterwards, and it probably overrides a1, so that case needs a look.